The test sources don't follow one layout. Include blocks are ordered inconsistently: the fixture header comes first with a blank line after it, and core and gui paths are mixed together. Some lines are also over-long. Bring the accessibility test and the related test files into one sorted, wrapped style so future edits produce clean, predictable diffs.

In the accessibility test, "support/StockFixture.h" sits alone at the top as if it were the file's own header, followed by a blank line. After it, "core/store/StockFile.h" appears between the gui/shell and gui/valuelists includes. The window-name list in everyControlIsNamedAndReachable_data also runs long. The cause is hand ordering with no formatter enforcing a rule. I'll treat every project include as one alphabetically sorted block: core, then gui, then support. The fixture header isn't this file's own header, so it doesn't deserve the top slot. I'll rewrap the initializer list at the column limit.

The same treatment has to reach the fixture source, the stock-command, FormMedic and fault tests. That means sorted includes and wrapped long calls and data rows. In StockFixture.cpp, "StockFixture.h" really is its own header, so it stays first. None of this changes behavior, so nothing new needs pinning. The row names and their order in the data functions must stay identical, so the existing tests just keep passing.